The data table that lists inputs expected to give 0 and 0 covers "Q" only in upper case and "j" only in lower case. A mistake that treats either letter differently in the other case would go unnoticed. I want "q" and "J" pinned to the same 0, 0 result.

The data function feeds a QVariant string and two integers into the test. Every row in this group expects 0 and 0. The group covers a leading space, a leading digit, "Q", "j", the Turkish dotted capital I and dotless i, and a fullwidth P. These are all first characters the code under test should not accept as the plain letter it looks for. "Q" and "j" each appear in only one case. So if the check compares against a set of letters in a case-sensitive way, it could still accept "q" or "J" without any test failing. The Turkish rows show the suite already cares about case-mapping quirks, so this gap is worth closing.

The cheapest fix is a row for each missing case. I put each one right after its counterpart, with the same expected 0, 0. Each row needs a distinct name. Lower-case "q" and upper-case "J" are unique within this table, so QTest will not reject them as duplicates. I do not change the implementation for this, and it likely needs no change. If either new row fails, that failure is the finding to pursue.